When the ffmpeg graph test for the fast export fails, most of its colour and brightness assertions say almost nothing about what went wrong. The progress-bar checks print only the frame height. The length checks print only the duration. The vignette checks and the black-padding check print nothing. To see which colour actually came out of ffmpeg, someone has to rerun the test under a debugger or add prints by hand. Every failing pixel check in this test should report the sampled colour, and where useful what it was compared against, in a consistent readable form.

The test `RunsInFfmpegAndDrawsWhatItAsks` runs a filter graph through ffmpeg and samples pixels from the resulting RGB frame with `f.at(x, y)`. It then checks them with `near_colour` against an expected colour, or compares their `luma`. Only one of these checks, the centre-colour check in the first loop, prints the sampled colour on failure. It does that by streaming `c.r << "," << c.g << "," << c.b` inline after holding the pixel in a local `c`. The black-top check just above it prints nothing. The progress-bar checks stream only `h`, the length checks stream only `l.seconds`, and the two vignette checks stream nothing at all.

A failure in any of these therefore tells me that a colour was off but not what it was. That is the one fact I need to tell a rounding or chroma-subsampling drift apart from a bar drawn in the wrong place or not drawn at all. Pixel tests like this depend on ffmpeg's colour conversion, so failures on a new ffmpeg version or platform are likely. The message has to carry the evidence.

I want one small helper next to `luma` that formats an `Rgb` as "r,g,b" into a `std::string`. Each assertion can then append it with `<<`. I considered adding an `operator<<` for `Rgb` instead. gtest would also pick that up to print values in `EXPECT_EQ`-style comparisons. But `Rgb` is probably declared elsewhere, and putting a stream operator in the right namespace for argument-dependent lookup from a test file is fiddlier than it is worth. A plain function keeps it local and explicit. Going through `std::to_string` also guards against the channels being a char-sized type, which would stream as characters rather than numbers. I have not checked the type, and the helper makes the question moot.

With the helper in place, the inline formatting in the first loop collapses. The local `c` goes away, and the assertion reads `show(f.at(60, 80))` followed by " for " and `show(colour)`. The black check gets `show(f.at(60, 5))`. The bar and length checks keep their existing context, `h` or `l.seconds`, and add ": " plus the sampled pixel. The two `luma` comparisons print the pixel whose luma was tested, not the luma number, because the channels say more.

The vignette corner check prints both `corner` and `centre`, since the condition is relative and neither value means much alone. The boxed-caption corner check prints `boxed.at(1, 1)`.

Calling `f.at` a second time inside the message costs nothing meaningful, and the message is only evaluated on failure. It is also the same coordinate as in the condition, so the printed value is exactly what was judged. I must keep the coordinates identical between condition and message, for example `h - b.bar - 1` in both places. Otherwise the output would mislead.

No assertion's condition or tolerance changes, so the test's pass/fail behaviour stays the same. The only thing to confirm is that the test still builds and passes. An easy way to eyeball the new messages is to temporarily tighten one tolerance and check that the output reads sensibly.